The test support builds the internal log's path from DataDirectory and LogBaseName, which use the program's backslash separators. On non-Windows hosts that path doesn't open as the intended file, so tests reading the log back fail or read the wrong place. Tests should find the log on every platform.

Right now LogFilePath in the test support simply concatenates DataDirectory, LogBaseName and ".log". Those pieces follow the program's convention of backslash separators. On Windows that opens fine, but elsewhere a backslash is an ordinary filename character, so the path names something other than a file inside the data directory. The fake OsOpenAppend stores the path it is given as-is, and OsWrite appends through std::ofstream to that stored path, so the same mismatch sits on the writing side too.

I want one conversion, NativeLogPath, declared in the test-support header. Outside _WIN32 it turns every backslash into a slash; on Windows it returns the path unchanged. LogFilePath goes through it, and the fake file ops include the header so OsWrite opens NativeLogPath of the stored path. OsOpenAppend also normalises backslashes before storing, as the real seams probably do. Keeping reader and writer on the same helper is what guarantees they agree. A test should check that a log line written through OsOpenAppend/OsWrite comes back through InternalMessages on a non-Windows host.